Today the master record dialogs for goods, staff and members close without a word on 确定, 取消 or the close box, even when the fields hold a record that was typed but never added, or a shown record that was edited without 修改. That typing is lost silently. Closing should ask first, and 取消 of that question should keep the dialog and the typing.

The header comment describes the behaviour now: 添加, 修改 and 删除 write at once, and 确定 and 取消 only close. Nothing tracks whether the line fields or the profile differ from what the dialog last put there. So I need a record of the fields as last filled. That record is refreshed wherever the dialog fills or clears them: showValues, clearFields and addRecord. The modify path probably needs the same treatment and still needs a look. I'll store it as a FieldSnapshot member taken over the seven line edits plus the profile edit. The category box stays out of it. I override done(int) so that 确定, 取消 and the close box all pass one gate. That gate is MayDiscardTyping with the snapshot's changed() state, and it calls QDialog::done only on consent. The AccountDialog gets the same helper, so the question text is shared.

The test runs per mode. With nothing typed, closing shows no message. With typed fields, answering no to both buttons keeps the dialog open and the text intact. After 添加, closing is silent and the result is Accepted. If a shown row is edited and the typing is given up, the dialog closes as Rejected.